On the accounts page, an account that appears only as the target of a transfer counts as unused, so the user can remove it. The transfer then points at an account that no longer exists, and its amount lands nowhere. An account named as a transfer's destination should count as in use, just like one named as the source. Removing a selection that includes it should refuse with the usual "in use" message, keep it, and still remove the truly unused accounts selected with it. The total row should still be passed over.

The current test for removing several accounts pins down the wrong rule. It books one transfer from the salary card to the wallet and selects the wallet plus the total row. It then expects no dialog at all, and expects the wallet gone from both the list and tbl_account. So the in-use check probably looks only at a bill's account_id and ignores to_account_id. That fits the sync side, where a bill's to_account_id is already treated as a reference: a deleted transfer target that a bill names comes back during a merge. The two halves disagree, and the page is what lets the row disappear in the first place.

The fix belongs in the book's in-use query for accounts, which should consider both columns. The table model should not get its own check, since the neighbouring test says removal asks the book, not the table. I still need to look at how that query is built for the account kind, and whether any other caller depends on the narrower meaning.

I'll rename the test to say what it now checks. I'll add a third account that no bill uses, so the mixed case is covered in one removal. The selection is the wallet, the total row and the unused card. The test should expect exactly one refusal box with the account kind's refusedTitle and refusedText, answered with "确定". Afterwards the list should read 工资卡, 钱包, 合计. The wallet's row should remain in tbl_account and the unused card's row should be gone. This also pins down two more things: the total row is still skipped without a prompt, and a refusal for one record doesn't block removing the others.